Five whole-number scheme inputs go unchecked: the glazing types of the windows, doors and skylights, and the rows of the photovoltaic module and inverter tables. The run negates the glazing types, takes their absolute values, and steps from the first table row to the row it reads. With a number near the ends of the 32-bit range, that arithmetic leaves what the machine can hold, and the run produces a year no building could have. These inputs should be refused like every other bounded input. The message should name the variable, and the project should be left untouched.

The parameterised test over `kValues` places Wtype, Dtype, Stype, sPANEL and sCONTROL in the group described as codes outside their table that "name no kind" and that the model takes none of. For that group the test expects a normal run and a plausible year. That belief is wrong for these five. The glazing types are negated and their absolute values taken. The panel and inverter indices are used as distances to step from the first row of their tables. A value such as the most negative 32-bit integer cannot be negated, and a row index in the billions is far past any table. These are not ignored codes; they feed arithmetic.

The fix belongs in the input range table, the same mechanism that already refuses out-of-range reals with a message naming the variable. Silently clamping or ignoring a wild code inside the model is the alternative. I prefer refusal, because it matches how SunlitHM, SunLitCHM and SATEMS are handled: the run ends damaged and says which value is wrong. A clamp would hide a corrupted file and still produce a year the user might trust.

The bounds have to admit every legitimate value. Glazing types run 1–9, or 41–49 for a type the user fixed, and either range may be negated, so -99 to 99 covers all of them. For the module and inverter rows, 0 means none and a negative value selects the example system. A symmetric bound of a million rows is far beyond any real table, yet well inside what the stepping can handle.

These are integers, which the range table reads through its whole-number accessor. sPANEL and sCONTROL are lists whose first entry is the one bounded, so they need a list form of that accessor. The message should show the value as the file holds it. Printed as a float, the ends of the 32-bit range would read as numbers the line does not contain. The refusal should also give the line of the formatted form that holds the value, which means a lookup from name to line for these scheme inputs. It should return 0 for any other name, so the existing results-file line lookup is unaffected.

In the test, the five names move into the bounded group under a comment saying why. One detail differs in the message. For a list entry it reads "the scheme variable SunlitHM(1,1,1)", but for a single value the name is followed by a space before the parenthesis. The check must therefore accept either "name(" or "name (". The `bounded()` predicate the test uses still needs a look, to confirm it picks these names up from the range table and not from a hand-kept list.

The test should pin down three things for each of the five under an unbounded value. The run ends with `kExitDamaged`. The console names the variable. The project snapshot is unchanged afterwards. The remaining codes, such as sKind, WHtype and the time-of-use months and hours, stay in the first group and should still yield a year a building can have.